Two problems with the debug log. First, opening a log file for overwrite empties it before checking whether another program holds it. If a second instance is refused because the file is busy, the first instance's log has already been wiped. The file must stay untouched unless we get the lock.

Second, a large traffic entry, such as a 64 KiB upload chunk in the default 64 KiB ring, is silently dropped. Such an entry should instead keep a readable part of the data, say how large it really was, and leave earlier entries in place.

In IpOpenLogFile, when Append is false or the file does not exist, the TFileStream is opened with fmCreate, and that probably truncates at open. Only after that does flock(LOCK_EX | LOCK_NB) run. So if flock fails with EWOULDBLOCK, we throw "Another program is writing it" but have already emptied that program's file. I'll open an existing file with fmOpenReadWrite whatever Append is, and keep fmCreate only for a file that does not exist. Once the lock is ours, I call SetSize(0) when !Append && Exists, then seek to the end as before. A test should hold the lock on a file with content, try a non-append open, expect the error, and find the content intact. A second test should check that a non-append open with no competing writer still starts from an empty file.

In TIpDebugLog::AddEntry, an entry where HeaderSize plus Len is at least FBufferSize is dropped, so a full-ring chunk disappears entirely. Splitting it across several entries would evict everything else in the ring. I'll cap a payload entry at FBufferSize / 8 minus HeaderSize instead. I store that prefix through a recursive AddEntry, then add an IpLogText note with the full length and the number of bytes shown.

Text entries are excluded from the cap, which keeps the note from being clipped itself. The recursive call passes Len equal to Limit, so the cap's Len > Limit test is false and it cannot recurse again. I also require Limit > 0, so a tiny ring falls back to the existing size check. A test should log a payload of the ring's size after a few small entries. It should then expect the clipped entry, the note, and the earlier entries still present.